When a command chosen with a mouse press opens a message box, the window that was pressed keeps believing the button is down. The release goes to the box. After the box closes, that window reads the button as pressed again. A box that opens should take the mouse from whichever window holds it, and that window should be told before the box is answered, as happens on the Windows desktop.

Right now MessageBoxA only builds the caption and text bytes and then shows or answers the box. It never touches mouse capture. A window that captured the mouse on the press that chose the command therefore keeps the capture through the whole box, and it never hears WM_CAPTURECHANGED. The release is delivered to the box instead, so the window's button state stays "held" once the box is gone. The simplest fix is to call ReleaseCapture at the top of MessageBoxA. I expect that to notify whoever holds the capture, which is exactly the notice the window needs, and it also works when the box has no owner. I'd rather not tie the release to the owner HWND, because the holder may be some other window. The header comment should say that a box takes the capture as it opens, whether a person answers it or not.

The test should use the testing hook to see what happens while the box is being asked. GetCapture should return null at that moment. If a window held the capture, it should have received exactly one WM_CAPTURECHANGED before the answer, whether or not the box has an owner. If nothing was held, no message should arrive at all. The return value should still come back unchanged.